The SIS format header and its neighbouring sources and tests do not match the project's formatting style. Some short functions are split across lines when they fit on one. Some long loops and calls run past the column limit. Trailing comments on runs of constants and enum values are not aligned. Include blocks are out of alphabetical order. This makes the formatting check noisy, and every real change ends up carrying unrelated whitespace churn. I want these files brought into line with the formatter's output. No behaviour, value or byte of any output should change.

The header in the tovrin::sis namespace holds the little-endian helpers (readU16, readU32, appendU16, appendU32), the UID and version constants, the run-option constants for FR records, and the NodeType enum for condition trees. All of it is correct, but the layout differs from what the formatter produces. readU16 is spread over three lines although its body fits on one. The single-line loop in appendU32 runs past the column limit. The trailing comments after kUid1None, kUid2Er5 and kUid2Er6 are aligned to a narrower column than kUid3Install's. kDriveStub's comment sits one column further out than kDriveChosenByUser's. kRunInstall, kRunRemove and kRunBoth are padded further than their neighbours need. In NodeType, the AppCap comment sits one space tighter than the Exists and DevCap comments.

Most likely these files were edited by hand, or before the formatter config settled. Each block then drifted from the alignment the formatter computes over a run of consecutive lines. That is why a formatting check flags them, and why any future edit nearby would pull in unrelated reformatting.

I could fix only the lines the check complains about, or hand-tune the comments. The cleaner route is to run the formatter over the whole file and accept its output as-is. That way the result is reproducible and stays stable on the next run. The related sources get the same treatment for the same reason: the CRC implementation with its long loops and slicing expression, and the reader and package-content tests with long calls, lambdas passed to readForkData, and condition initialiser lists. The formatter also sorts includes, so "src/sis/..." now comes before "tests/sis/..." in the test files. This is worth a quick check that no header there depends on being included before another, though probably none does.

The edge cases are all about keeping meaning intact. Every constant must keep its value: 0x10000000, 0x1000006D, 0x10003A12, 0x10000419, 0x21, 'z', and 0, 1, 2 for the run modes. The NodeType numbering must stay exactly as it is. The shift loop in appendU32 must still emit four bytes, low byte first. Wrapping the for-body onto its own line must not change which statement the loop governs; I'll check each such spot, since none of them uses braces. String literals that get split across lines in the tests must stay identical, including the escaped CR/LF and the non-UTF-8 bytes.

Nothing beyond formatting changes. No names are added, no signatures move, and no logic is touched. So no callers need updating. The only other thing that might need a look is any formatter configuration or CI step, to confirm these files are now included in the check.

A test for this is really the existing suite plus the format check. The SIS reader tests, the CRC tests and the package-content tests should all still pass unchanged, because they pin the exact bytes, offsets and CRC values. A clean run of the formatter in check mode afterwards confirms the files are at a fixed point.